The segment list reader takes untrusted text in four formats: labels, CSV, JSON and cue sheets. No fuzz target covers it, so malformed input that crashes it, or yields out-of-range entries, goes unnoticed. Fuzz it like the other parsers, with kept crash inputs replayed in the regression test.

This header declares the fuzz targets. Today they cover the MP4 metadata library, its sample tables, edit lists and fragments, chapters, the cutter and the demuxer. Each target takes one input and returns 0, and a broken invariant traps so libFuzzer keeps the input. The segment list reader has no target, although it parses four text formats from users. I add a declaration beside FuzzDemuxer in the zentova::fuzz namespace with the same signature as the others. I also extend the opening comment and document the invariants: the reader gives either an error or entries in range, and a cue sheet written from what was read reads back as the same parts, to the frame. Checking only for crashes would miss rounding drift in cue sheet frame timing, so the round trip is the stronger check.

Other pieces have to change with it. The implementation and a libFuzzer entry point are probably needed, following the pattern of the existing *Fuzzer.cpp files. The replay test's map needs a "segmentlist" entry. That test skips a folder it does not find, so no kept inputs are needed at first. The build wiring for the new fuzzer still needs a look.